When a Firebird database is created, there is no way to say whether it should use forced writes. A real company database must have every page written to disk before the engine answers. Throwaway test databases would be faster without that. Creation should set the mode explicitly. It should default to on, and test setups should be able to switch it off.

Right now dpbDe builds the DPB from the role, lc_ctype and dialect. When pageSize is positive, which is the create path, it also adds isc_dpb_page_size. Nothing sets isc_dpb_force_write, so a new database gets whatever the engine's default is. Forced writes are stored in the file's header, so creation is the natural place to decide them. I am putting the flag on ParametrosConexion next to the other per-connection settings and defaulting it to true. That way a caller who forgets about it gets a durable database, not a fragile one. I write the flag only inside the pageSize branch. An ordinary attach should probably not quietly change a header setting on an existing company file.

The callers that build disposable databases then need to set the flag to false. That covers ErpEnServidor and ErpServidor::creaBase, and creaBase gets a process-wide switch that defaults to true. The other creation paths still need checking. A test should create a database each way and read the forced-writes flag back from the header. It should also confirm that a plain attach leaves the flag as it was.